The ball-in-view statistics in the match report, meaning the longest play-on run without the ball in view and the share of play-on cycles with the ball in view, only count the ball as seen when it is inside the player's view cone. The server still gives a player sight of objects within its visible distance, even behind him. So a ball right behind a player is reported as unseen, which makes these figures wrong. The report should count a ball within that distance as seen.

Right now ballInView checks only the angle. It takes the bearing from the player to the ball, subtracts body and neck, and compares that with half of viewWidth. The one exception is a ball lying exactly on the player. The server, though, lets a player sense anything within its visible distance whatever the direction. So longestBallUnseen and ballInViewShare both undercount sight. I'll replace the exact-zero test with a distance test: if std::hypot(dx, dy) is at most m.server.visibleDistance, the ball counts as seen. The exact-zero case falls under this too, so it needs no separate branch. That means ballInView needs the Match. I'll pass m in and capture &m in the lambda inside longestBallUnseen. ballInViewShare already has m. The bound is inclusive, to match the server treating a ball at that distance as sensed. I'm reading the threshold from the server parameters rather than hard-coding a number, because logs can carry other settings.

The test extends the existing LongestPlayOnRunWithoutTheBallInView scenario. The player turns to face away and loses the ball for one cycle. Then the ball sits 2.9 m behind him and should count as sensed. At 3.1 m it is out of sight again. This fixes the expected boundary near the default visible distance. It also checks that the sensed cycles break the run while the far ones start a new one.